Right now there is no way to get a picture of the graphs out of the program. Users want to save the active graph, or all shown graphs stacked the way they lie on screen, as a PNG or SVG file. They also want to copy the graph as an image to the clipboard, so it can go into reports and messages.

The kCommands table maps each Command to its German menu text and its help text. The status-bar tip and the short tooltip are split by "\n", the same way the ToggleLogbook entry does it. The Command enum gets SaveGraphImage at 33700 and CopyGraphImage at 33701. CMainFrame creates their actions with createImageActions and puts them in the file menu in a new group before Exit. That means the table also needs matching entries, otherwise AddCommand probably has no text to hang on the actions. I follow the existing entries: "Grafik speichern…" with an ellipsis because it opens a dialog, and plain "Kopieren". The last field stays empty, as it is for the toggles, which probably means no shortcut.

The tip text has to describe the behaviour exactly: one graph or all graphs stacked, and PNG or SVG. Enabling the actions belongs in UpdateImageCommands, not here. A test should check that both ids resolve to these texts, and that the part after "\n" becomes the tooltip.